A running window accepts any number of simultaneous connections on its activation channel, so a flood of connections, even idle ones, can use up the window's open files. The number of callers served at once should be capped, and a later start that finds the window busy should keep retrying.

Right now Listen sets up a QLocalServer, and Serve handles each QLocalSocket until it sends a request or stays idle past Idle_Connection_Ms. Nothing limits how many connections are open at once, and each one holds a file in the window. QLocalServer does not give me enough control over the link to enforce a cap cleanly, so I am moving both sides onto a detail::Activation_Link of my own. The header only needs a forward declaration of it; server_ becomes a plain QObject*, and callers_ keeps the links being served, oldest first, so the cap of Most_Callers can act on them in order.

On the client side, detail::Connect_To_Server reports Connected, Busy or Not_There. Busy always retries, while Not_There retries only when keep_trying is set. The same-user check moves to link->Peer_Is_This_User. Replies arrive through a Received callback, and an empty chunk means the peer closed, which should end the wait. I declare link last so it is destroyed before the reply buffer and loop its handler captures. Tests should cover these cases: a full set of idle callers must not block a real start forever, Busy must lead to a retry, a close with no reply must give "not activated", and another user's server must still be refused.